When a handler in the station window throws, the exception travels back through Qt's signal and event code before anything catches it. Qt is not built to have exceptions pass through it, so this can leave the program in a bad state. Every handler should instead end with the usual error box, giving the message with its full stop, and leave the window working afterwards. A close request that fails should keep the window open. An exception that still reaches the event loop should get the same box. Tests should be able to check both cases without the real dialog.

Right now the error box belongs to TStationApplication. ShowException and the test reporter are members of it, ErrorBoxText is a free function in its file, and the only catch for a throwing handler is in its notify override. A click, timer or text-change handler that throws unwinds through QObject's signal emission and the event dispatch before notify sees it. That catch is too late for anything but a last resort. The tests also have to reach the reporter by casting qApp, and main has to go through the application object to report a start-up failure.

I plan to move the box into a unit of its own. It will hold ErrorBoxText, a free ShowException, the reporter hook and a small wrapper that runs a handler body and turns any exception into the box. BindEvents will enter each slot body through that wrapper, and so will the key-press, draw-panel and notice callbacks, FormShow and the raise request in main. I keep notify's catch as the backstop. A guard inside each handler stops the exception at its source, while notify alone would still let it pass through Qt. For the key-press callback the wrapper captures by reference, so a change to the key still gets back to the caller. The close question also goes through the wrapper, and a throw there has to count as "do not close". The caption the free function uses has to stay the same as before; I still need to check where Title() comes from once the function no longer lives in the application.

The test file loses its Application() helper and calls the free reporter setter directly, and the include for the application header goes. I keep the full-stop table test as it is. The empty port list test changes only in how it installs the reporter.

One new test should show that the backstop still works. It uses an object whose event() throws. I post it a user event and flush with sendPostedEvents. The test expects exactly one report, with the caption "KX-A200 upgrade v1.0" and the text "Unexpected event." so it also covers the added full stop. For this to pass, the test binary probably has to run under the station application's notify; I need to check how the test support sets that up. The test must clear the reporter again afterwards so that no later test sees a stale capture.